Reading a coordinate list from memo bytes is slow for the most common case: lines that are just a point or circle of plain decimals separated by ";". Every such line goes through the full decimal conversion, which costs time on large lists. I want ASCII lines like this read faster. The kind, the values (to the bit, including the sign of zero) and any failure message must be exactly what the full reading of the same line as UTF-16 units gives today, for every separator.

Today parseLine, for both byte and unit lines, cuts the line at MemoLines::kLineLimit, trims it, locates the semicolons and hands each piece to the full conversion, which yields a long double that is then narrowed to a double. That path is general and correct, but heavy for a line like "-3.1415;2.7182". I plan to put a byte-only shortcut ahead of it in parseLine. It applies only when the separator's low 8 bits cannot be mistaken for a digit, sign, ";", exponent letter, blank or control character. It accepts a line only if it is two or three plain decimals joined by ";" with nothing else, and on anything else it steps aside and the full path runs unchanged. That way failure messages are always produced by the existing code.

The risks are in the values. A plain decimal of up to 18 digits fits in 64 bits. It has to round once there and then to a double, the same as narrowing the long double, and not go through double arithmetic. Minus zero has to keep its sign. Anything with 19 digits, an exponent, blanks, empty pieces, a lone separator or sign, a second separator, a trailing ";" or a fourth value has to fall back. A separator such as '5' must disable the shortcut entirely.

The test I need reads each line in a broad list both as bytes and as units, under '.', ',' and '5'. It compares the kind, the failure, and each value with both EXPECT_EQ and signbit, since -0 equals 0. The list should cover plain lines, near-plain lines that must fall back, long mantissas around 2^53, and malformed ones. The lower-level decimal reader gets its own bit-exact tests elsewhere.